Compacting the database replaces the file under any other copy of the program that is about to open it, so that copy can end up on a file that is no longer the live one. Compaction should shrink the database in place, keeping its rows and key, and leave no journal behind.

Today the compaction step in BackupDatabase probably writes a compacted database somewhere else and then moves it over the original path. That gives the path a new inode. Another process that has already resolved the path, or is waiting to open it, holds the old file and never sees the compacted one. The fix is to rewrite the existing file itself, probably with a plain in-place VACUUM on the open connection, rather than building a copy and renaming it. The rename approach looks tidier because a half-written copy can't damage the original. But a failed in-place rewrite is rolled back through the journal anyway, so that extra safety isn't worth losing file identity.

The existing compaction test already checks that the file shrinks, keeps its rows and key, and ends with the right prompt. It should also pin down two more things. The first is that stat on DatabasePath() reports the same st_ino before and after. The second is that no "-journal" file is left next to the database once the call returns.